The test that loads a word list while keys are held checks that Timer1 and Timer3 are still enabled. It never checks that the simulated clock actually moved forward during the open dialog, so the claim that they "stop at their first tick" is not proven. Make the test prove it.

The test sets r.files.whileOpen so that the clock moves forward 2000 ms while the file dialog is open. It pushes random values and calls keys(). It then asserts that w.Timer1 and w.Timer3 are still enabled. The comment says the held timers stop at their first tick, but nothing shows that time passed. If whileOpen were never called, for example because the open path skipped the dialog, the timers would stay enabled for a trivial reason. The assertion would pass and prove nothing.

So I want the same check to also assert r.clock.now() == 2000. That ties the enabled state to a known two-second gap. I keep it in the same QVERIFY so the condition reads as one claim, and I move the explanation onto its own comment line above it. I am assuming the clock starts at zero in this test. That is probably true for a fresh r, but I should confirm it. I also need to confirm that nothing else in keys() advances the clock. The later assertions on the caption, memory, the opened folder and WordBank stay as they are.